The bare-connection start test checks its match less strictly than the start-wait tests do. It lets a game's result come as many as nine steps before the host's F4 step. It never checks that each game's end follows the host's end request and the forced-end chat line. So a match that ends early, because of an end request kept from before the match, can still pass. The bare-connection test should hold its match to the same standard as the start-wait tests, and both suites should apply one shared check rather than two copies that can drift apart.

Today the start-wait test file has its own `ExpectAMatchToTheHostsF4`, which reads that file's `kF4Step`. For each player it checks several things. The game reports four robots with its own slot. A result line with `result 99` comes after the game's " mark fighting". The host's result is at or past its F4 step. The host's end-request chat line comes after fighting, and the result and the 強制終了 chat both come after that request. The step lines match the host's. The bare-connection test does its own loop over its two games. It checks the single match line, `result 99`, a result of at least `kF4Step - 9` steps, and the lockstep comparison. It never looks at the request or the forced end.

That slack of nine steps is the weakness. The rule the start-wait helper writes down is that a game the busy machine holds back may stand any number of steps behind the host when the request reaches it. So the step count cannot tell an early end from a late one. What does tell them apart is whether the end came before the host's request reached that game. The bare-connection test cannot see that, so an early end can pass. Picking a different slack would not fix it. The ordering check is the right one, so the bare-connection test should use the same helper.

I'll move the helper into the shared header next to `StartTwoASideMatch`, make it `inline`, and pass the F4 step in as `f4Step`. Each test file defines its own `kF4Step`, so the header cannot rely on either one. The helper uses `std::min` and `std::vector`, so the header gains `<algorithm>` and `<vector>`. Every call in the start-wait file becomes `ExpectAMatchToTheHostsF4(players, kF4Step)`, and nothing else in those tests changes. In the bare-connection test, the per-game checks give way to one call. The test keeps its own check that only one `match robots=` line appears, since the helper does not check that. It also keeps printing whether each game gave up the first round, now reading from the returned output.

The helper anchors everything on " mark fighting", but the bare-connection scripts may not write that mark yet. If `FindLine` returns a negative index when a line is missing, the later searches would start from the top and prove little. So `kSlowStart` has to wait for 戦闘中 and mark fighting before its `until step 1`. The host's script in that test also needs a look, to make sure it marks fighting before its match too. The helper's comment should say that it expects this mark.

There is one subtle case. A game that gives up its first round enters 戦闘中 once before the round it really plays. Its mark then comes at the first 戦闘中, which belongs to the round given up. That still works, because the searches for the result, the request and the forced end all run forward from the mark and land in the real match. The own/local check uses the player's index, so with two players it expects slots 0 and 1, which is what the old bare-connection check asked for.

For verification, the bare-connection test should now fail if any game's result comes before the host's request or before the 強制終了 line, and it should pass for every parameter of `StartBareConnection`. The start-wait tests should behave exactly as before, now that they call the shared helper with their own `kF4Step`.